Several UI test files each carry their own copy of the same helper that creates or reuses the process-wide QApplication, differing only in the program name. The copies should be replaced by one shared helper from the test support code, so the behaviour lives in one place and cannot drift between files.

Each UI test file defines a local application() function. It keeps static argc and argv arrays holding a per-file name such as "update_ui_tests", "frm_mods_tests" or "main_window_tests". It reuses QApplication::instance() if one exists, otherwise it creates a new QApplication, and it never deletes it. Only the main window tests explain that last choice, in a comment about Qt's globals being gone at static teardown. Two files even share the name "update_ui_tests", which points to copy-paste. I'll move this into a shared tests/support/qt_application.h under kv::test, which needs a look to confirm it keeps the reuse-or-create and never-destroy behaviour.

Files already in kv::test need only the include. Files in kv::ui, like this one, pull the name in with a using declaration, so existing calls such as application() at the start of each TEST still compile unchanged. The per-file argv name is lost, and I'm fairly sure no test depends on it, though that's worth checking. The build file probably has to list the new support source for each test target. No new test is needed: the existing UI tests, which all call application() first, are the check.